VolumeProgress is the one place that names its volume descriptor in snake_case: the constructor parameter is dir_fd and the member is dir_fd_. The surrounding code uses camelCase, for example dirFd in the new rename and copy code. Rename the parameter and member to match, with identical behaviour, so the naming reads the same throughout and the next person to touch it does not stumble.

VolumeProgress gets an output descriptor, a label and a descriptor on the volume. It starts its thread only when fd_ is a terminal and the volume descriptor is non-negative. In loop() it calls fstatvfs on that descriptor once at the start, and again on each tick (only when that first call succeeded with a nonzero f_files) to report how many inodes have been freed. Everything works. The only problem is that the descriptor is spelled dir_fd in the constructor and dir_fd_ in the member, while the code around it (dirFd in the rename and copy sources, for instance) uses camelCase. fd_ and label_ already follow that style, so only this name is out of step.

I'll rename it to dirFd and dirFd_. That covers the constructor's parameter list and initializer, the isatty guard, both fstatvfs calls in loop(), and in the header the declaration, its comment ("dirFd: a descriptor on the volume") and the member. Callers pass the descriptor by position, so they should be unaffected, though a quick grep for dir_fd_ outside this class is cheap and worth doing. Since nothing changes in behaviour, a new test would pin nothing down. The existing build and any progress tests just need to pass unchanged, and the thread-start condition and the f_ffree comparison must read exactly as they did before.